Decoding a JPEG clears the entire pixel buffer up front, then writes almost every byte of it again as the rows are decoded. For large photos this doubles the memory traffic for nothing. The decoder should write each byte once. The result must still match what callers get today: every row's padding bytes are zero, and when the data is truncated, the rows libjpeg never delivers come out zeroed rather than holding leftover memory. Output then stays deterministic for comparison and display.

Right now DecodeJpeg sizes the pixel buffer with assign, which fills it with zeros. Decompress then runs libjpeg scanline by scanline and writes each row into its top-down position. In the CMYK case it converts through cmykRow into BGR. So the pixel bytes are stored twice. The only bytes that really need the zero fill are the padding past Width * BitCount/8 in each stride, and any rows libjpeg never reaches because the stream ends early and jpeg_read_scanlines returns something other than 1.

I want the buffer sized with resize so it is not filled up front. That only saves work if resize leaves the bytes untouched, so I still need to check what container Pixels is. Decompress then takes over the clearing. Before each scanline it zeroes that row's padding, since libjpeg and CmykRowToBgr only write the used bytes. After the loop it zeroes the undelivered rows. The buffer is stored bottom-up, so top-down rows from output_scanline onward sit together at the start of Pixels. One memset of stride * (Height - delivered) covers all of them. A row whose read fails is not counted in output_scanline, so that memset covers it too. I prefer this to clearing whole rows lazily because it touches only bytes nobody else writes. The pixel writer elsewhere takes the same approach for 8-bit rows.

The setjmp error path returns false before the final clear. I need to check what the caller does with the bitmap in that case. Tests should cover an odd width so the padding is non-empty, a greyscale image, a CMYK image, and a truncated file whose missing bottom rows read back as black.